When a calibration settings file has lost a setting, the USBL and Boxin parameter panes should show it as "Not set" until the user types a value. The Boxin pane needs to behave like the USBL pane here: show "Not set" for a lost setting, and for the scale factor worked out from a lost speed, never the default as if it were a figure. The panes save every edit at once. Whatever order the user edits in, an unrelated edit must leave the lost setting "Not set". A typed value, even exactly the hidden default, must be saved as the user's and survive a restart.

The pane-level tests I have read only USBL rows, through a helper that fetches the USBL parameter pane's grid itself and then walks its groups and sub-items for the row's formatted text. The model-level tests already show that a lost value stays lost through saves until it is typed. They did that by editing in memory and saving once. The panes do not work that way. Each edit in a pane is saved the moment it is made, so the order of edits matters in a way those tests never exercised.

I see two risks. The first is an unrelated edit, such as a ring size, saved while a setting is lost. That save must write the lost key as an empty line and must not quietly turn it into the default. The second is the user typing exactly the default behind "Not set": 1485 m/s, an offset of 0, a depth of 0. The settings cannot tell that value apart from the placeholder, so it has to count as typed because the user typed it. That means the pane has to tell the settings which key was typed. On the Boxin side this probably means the pane's field table has to carry each row's setting key, and the pane has to note that key as typed when it applies an edit. The model-level session helper also needs a typed-default edit and an unrelated-then-typed edit, and it has to save after each edit.

I test this at the pane level rather than only in the model, because the fault sits in how a grid edit reaches the settings. First I make the row reader work on any grid. The USBL reader then just passes its own pane's grid, so its callers stay as they are. Keeping the USBL reader and adding a separate Boxin copy would mean two copies of the same walk.

The table of cases covers the USBL speed and offset, and the Boxin depth, speed and offset. Each key is checked against five edit orders: an unrelated edit only, a value typed, an unrelated edit then a value typed, the default typed, and an unrelated edit then the default typed. For every case I remove the key's line from the demo settings and set the program's mode so it opens on the right pane: mode 4 for USBL, mode 3 for Boxin. Then I check the row reads "Not set" and apply the edits through the grid. The Boxin pane only shows every group once observations are loaded. So the demo Boxin CSV and its import settings have to be put where the program looks, and then imported through the menu, expecting 36 observations. The ring-size row is under "Range Rings" in one pane and "Rings" in the other, so each case carries its own group name.

After the session I check the file. If nothing was typed, the lost key is saved as an empty "Key =" line. Otherwise the typed value's line is there, or the default's line when the default was typed. "Range Ring Radius = 60.000" must appear exactly when the unrelated edit happened. On a restart, the program reports the lost setting again only when nothing was typed, and the row reads "Not set" only in that case.

A second test covers the Boxin display on its own, for a lost speed, offset and gating switch. Only the lost setting's row reads "Not set". When the speed is lost, the scale factor row (spelled "Sacle Factor" in the pane) reads "Not set" too. The used speed never does.